The benchmark's file-size reporting reads each output file completely just to learn its length. It also cannot tell a file that this run never wrote apart from a real result. I want sizes reported cheaply, and missing outputs clearly marked so the size table isn't misleading.

Today `FileSize` returns `ReadAll(path).size()`. That loads the whole file into memory only to count its bytes. When the benchmarks skip writing a file, the result depends on how `ReadAll` handles a missing path. That still needs a look, but it probably yields an empty buffer, so the report shows 0. A 0 reads like an empty output, not an absent one. The fix is to ask the filesystem for the size with `stat` and return `st_size`. On any `stat` failure it returns -1, and a comment documents that sentinel. `std::filesystem::file_size` would throw on a missing file, and fopen/fseek is clumsier. `stat` fits beside the POSIX `unistd.h` the file already includes; I only need `sys/stat.h`.

Edge cases: a genuinely empty file must still report 0, and a nonexistent path must report -1. Every caller of `FileSize` that prints or sums sizes needs checking, so that a -1 is shown as missing rather than added into totals. A test should pin down three cases: an existing file gives its exact byte count, an empty file gives 0, and a missing path gives -1.